This window refuses to draw a 2-theta range whose edges a 4-byte real cannot hold, but it does that with its own check after the plot frame is already set up. The frame should decide this itself and report the range as not drawable, so that every window holding its range as floats behaves the same. Also, clearing the file should redraw the picture the usual way, and page 1's wavelength box should be filled in one place only.

Today draw() calls frame.set_up, then compares fabs(frame.xmin) and fabs(frame.xmax) against the float maximum and turns the frame off if either is past it. The rule lives only in this window, and set_up has already answered true for a range it cannot hold. PlotFrame::stored now sends a value past the float range to infinity when the frame holds its range as floats, and its header says set_up returns false, frame off, for an edge the window cannot hold. So I drop the local check and the <cmath> and <limits> includes it needed; draw's existing early return on a false set_up covers it. A window holding doubles is not affected. The edge to test is what is held, not what is given: in theta mode a 5e38 edge halves to 2.5e38, which a float holds, so that range should still set up.

In fill_grid I stop writing form1->ui.edit7 directly. The comment on fill_peak_grid will say it fills page 1's grid and wavelength box, so the box is set in one place. I still need to check that fill_peak_grid really writes work_lambda with the same 8,5 formatting before I rely on it.

In efface_fichier I replace the trailing picture->update() with a RedrawScope held over the rest of the body, so the repaint follows the cursor-line clear, drag end, resize, clear and turn_off as in the other drawing paths. Tests should pin that a float frame fails set_up and is off for ranges 10..1e39 and -1e39..10, that the halved theta edge sets up, and that a double frame draws 10..1e39.